Reading a bracketed array or inline dict with a very large number of items costs far more memory than it should. Every item's piece of text is collected for the whole level before any item is parsed, so the peak holds all those pieces on top of the values being built. Large arrays also appear to be copied when their value moves into an arena, doubling them briefly. Long levels should read in bounded extra memory, with exactly the same results: same values, blank items skipped, last repeated dict key wins, and the first failing item reported at its true offset.

Today `parse_array` and `parse_inline_dict` each build one `Items` over the level's inner text. `Items` runs `for_each_piece`, trims each piece, drops blank ones and adds the rest: the first few go into the inline kept arrays, and the others spill into `ctx.pieces`. Only then does the parser loop over `items.size()`, reserve that many slots in the output and parse each item. For a level of tens of thousands of items, the spill vector holds every piece while the values are built, and nested levels push onto the same vector on top of it.

I want `Items` to stop after a fixed number of non-blank items, `kChunk` = 4096, and remember where the level continues. The constructor's callback already returns a bool, so when a non-blank piece arrives with `count_` at the limit I record its start relative to `offset` in `rest_` and return false. Blank pieces are skipped before that check, so they never use up a slot. A chunk that ends exactly at the level's end leaves `rest_` at the `kNoRest` sentinel, and `more()` is false. Starting again at that recorded position is sound because it lies just after a top-level comma, outside any quotes, where a fresh scan is valid.

Rather than duplicate the chunk loop in both parsers, I'll write one `for_each_item` template. It builds an `Items` inside the loop body, so each chunk's pieces leave `ctx.pieces` before the next chunk is taken. It hands each piece to an item callback that returns an optional failure, stops at the first one, and otherwise moves `text` and `offset` forward by `rest()`. Advancing `offset` keeps every piece offset absolute, so error spans stay right. The array's plain-integer shortcut and the dict's `=` search, key and value handling move into lambdas unchanged, and `out.seal()` still runs after all chunks.

I still want a single exact reserve, not regrowth across chunks, since regrowth would add copies at the very sizes this is about. So on the first chunk I add the chunk's size to `Items::count` over the remaining text. That is a second scan that only counts non-blank items and stores nothing. It re-reads the tail once, which I accept for the memory bound. `count` passes offset 0 to `for_each_piece` with the same `groups` index. I need to confirm that the index lookups do not depend on that offset value, and that the index built by `nested_groups` for the whole bracket still answers correctly for a suffix of the inner text.

Reading the level is only half the peak. When an array value moves into an arena, `move_payload_into` copies the buffer into a new arena-held `Array`, so a huge array briefly exists twice. Past a byte threshold I'll keep the heap buffer and move only its items into the arena, as the comment there says dict entry arrays already do past the same size.

The test should build levels of 4095, 4096, 4097, 8192, 8193 and 12290 items, so chunk edges fall just before, on and after the limit, including more than two chunks. It should mix in blank items, quoted items containing a comma and a closing bracket, and nested arrays placed near chunk edges. Arrays must print exactly as the same level would in short form. Dicts with alternating repeated keys must show the last value for each key. A bad item appended after thousands of good ones must give the `cannot parse value` message with its absolute span, which shows that both the offset carry and the first-failure stop work across chunks.